The main window shows the current quantity only as a combo box in the input mode's toolbar. There are no data tables for the current node and quantity beside the map, and the keys meant to move through those tables do nothing. We want a data panel to the right of the map, reachable from commands. It should show the tables and choose the quantity the map colours, so users can see and edit node data without leaving the map.

Today TfrmMain holds a QComboBox quantity_, built in BuildModeBar for input mode. QuantityChosen reacts to its row. FillQuantityList refills it whenever TDocument::dataChanged fires, and that handler also refreshes the current node and redraws the map. The command layer has no way to reach any data view: TCommandContext offers Map, Document, MainStatus and the place where commands tell the user things, but no data view. That is why Return, Enter, PageUp and the arrows are bound to empty entries. I am replacing the combo box with a TDataPanel member placed in a horizontal body layout next to a map column that holds the map and the status line. The panel gets a fixed width, and TfrmMain exposes it through a DataPanel() override on the context so commands can reach it.

The dataChanged lambda becomes a named DataChanged method. It rebuilds the tables, resets the relaxation factor when a top system is created or closed, and refreshes the node text and the map. ShowQuantityOnMap follows the panel's quantityChanged signal, so the node-value layer tracks the chosen quantity. The quantity choice moves into the panel rather than staying a separate toolbar widget, so map colouring and the tables cannot disagree. Escape must reach the panel as well as the map, and Undo's enabled state follows undoChanged. A test should check that paging the quantity changes what the map colours, and that closing data empties the tables.